The fake platform's call log records what tests do: enumeration, binds, queries and property requests. It does not record when the caller releases or adds references to the objects it was given. So a test cannot check that camera control gives back the device enumerator, the property bags, the monikers and the filter interfaces in the right order. A test also cannot see where the program's output falls among those calls. We want an ordered record that includes the caller's own reference calls, and a way to interleave captured output with it. Existing views of the log must stay unchanged.

Today FakePlatform keeps one ordered log, calls(), with callTexts() and requests() as views of it. AddRef and Release never reach that log, so the order of releases goes unchecked. I want a second view, sequence(). It carries every call in the order made, plus the caller's AddRef and Release, and its texts are things like "release ICreateDevEnum" and "cam0 release IPropertyBag". Existing tests compare callTexts() directly, so calls() has to keep out the reference calls, and I will say that in its comment. FakeCall gains AddRef and Release kinds, and their guid is the interface called through.

The tricky edge is the references the fake takes for itself. A query or bind hands a reference to the caller, and that must not show up as an addref. Only the caller's own AddRef and Release should appear. clearLog() has to empty both views. For transcripts I also need a hook, setBeforeEntry(std::function<void()>), which runs before each sequence entry is added. CallTranscript can then flush the output written so far into that spot, and an empty function removes the hook. The test should open a camera, take a bag, a filter and IKsControl, and release them in a mixed order. It should then check that sequence() lists those releases in that order among the other calls, that callTexts() is unchanged, and that no objects or references are left over.